When a game's main function returns while some of its detached threads are still inside socket-layer or thread calls, the process exit runs the clean-up of static state while those calls are in progress. That clean-up must not destroy or release anything the running calls still depend on. Today no test covers this, so a crash, hang or sanitizer report during exit could go unnoticed. I want a test that reproduces the situation in a separate process and fails if that process crashes, hangs or draws a sanitizer report.

The socket layer tests cover start-up counting, the slot table, connect, accept, send and receive, and the address helpers. All of them run the layer inside a tidy test where every call has returned before anything is torn down. A game does not always behave that way. Its main can return while detached threads are still polling, receiving, sending, or starting and joining threads of their own. The exit then runs the destructors of statics. If the layer or the thread helpers keep a lock, a slot table or similar state in an object with a destructor, those threads could find it gone under them. I still need to check which statics in the layer and the thread code have destructors. Whatever the answer, the test should pin the behaviour down.

An exit can't be exercised inside the gtest process itself, so the scenario goes into a child. ChildTestRun together with ranInFreshProcess lets the same test body run in a fresh process, where main really returns. The child's exit status and the sanitizers' reports are the verdict. I set a timeout of 60 seconds so that a child which deadlocks during exit fails instead of stalling the suite. Inside the child I call netStartup and deliberately never shut down, because the threads use the layer until the very end.

The threads need a working UDP slot that always has something to read, so they stay busy inside real calls. The first netSend, to 127.0.0.1 port 9, makes the system bind the socket to a port of its choosing. After that, netLocalAddress gives that port, and every thread sends to itself. The data the threads share lives in a constinit struct with no destructor. That way the test's own state is not torn down at exit and cannot produce a false report. Each of the four threads loops forever: netPollReadable, netReceive, netSend, then threadStart of a helper that returns at once, joined only when the handle is positive. The start-failure branch matters because starting a thread may fail late in the exit. The main body waits on an atomic counter until all four threads have entered their loop, sleeps a little more, and then lets the test end.

There is one edge case I accept on purpose. A helper may finish before its starter joins it, at the moment the process goes. ThreadSanitizer would report that as a thread leak, which is not the fault under test. So I append report_thread_leaks=0 to whatever TSAN_OPTIONS the parent already has. I append rather than overwrite, so every other option and finding survives.

The test should establish three things. The child exits normally with all four threads mid-call. It does not hang past the timeout. No sanitizer reports a use of destroyed state. If the test exposes teardown of statics that the layer's calls depend on, the layer will need fixing too.